The output listing says the built-in synthesizer is available whenever a SoundFont is found, even when no audio driver can open. A playback on the synthesizer then fails. The listing should count the synthesizer only when it would really sound. When it cannot, the listing should say why.

Right now ListOutputs calls FindSoundFont with a default SynthConfig and sets synthAvailable as soon as a SoundFont exists. Nothing checks the audio side, so on a machine with no working driver the listing promises something that SynthSystem cannot open. The listing also always uses the default config, even when the caller plays with a different one. I'll take the SynthConfig as a parameter, defaulting to empty so existing callers keep working. When a SoundFont is found I'll call ProbeAudioDriver, which starts and stops drivers the same way Create does but loads no SoundFont, so it stays quick. The listing is available only if the returned driver name is non-empty.

OutputList needs two new fields: the driver name and a short reason. The reason is "no SoundFont found" or "no audio driver opens". The SoundFont path is still filled in when only the driver fails. The test should pin synthAvailable to whether SynthSystem().OpenSynth(kMidiMapper) succeeds, rather than to whether a SoundFont exists.